Loading a language writes the texts straight into the program state: it resets the table, applies the file and may rename the language, all in one step. Tests and callers cannot get a language's texts without changing global state, and the test seam for the load has to mutate that state too. The built-in English extended texts also live in the code as a table, with no checked format. I want a load that returns a language's texts as a value, with applying them a separate step. I also want the English defaults kept as a data file whose lines follow a strict, checked format.

Today Load_Language takes a ProgramState and does everything in place. It calls Set_Default_Texts, applies the selected file through Apply_Language_File into Lang_Strings, Lang_Count and Lang_Extended, and overwrites Language_Name with Default_Language when it falls back. That fallback happens when the name is not a plain file name or its file is missing. The extended English defaults come from Extended_Defaults(), a span of index and UTF-8 text pairs written in code. The test helper Fake_Load_Language mirrors this by mutating the state it is handed.

I want to split the load in two. One part takes only the language folder and the name and returns the strings, the extended strings, the name whose file was applied, and any read error. It reads and changes no program state. The other part copies the strings and extended strings into the state and sets Lang_Count to Lang_Table_Size. It leaves Language_Name alone. Load_Language stays as a thin wrapper with the same return contract. It takes an optional loader, so a test can swap the computation without touching state, and existing callers keep working. I could run the old code against a scratch ProgramState instead, but that still couples the texts to the whole state and hides what the load actually produces. The test seams then change signature to take the folder and name and return the texts. Every place that sets Load_Language in a seam probably needs a look.

For the defaults, I move the English texts into a data file. Each line is an index, one blank, and a double-quoted text. Only \" and \\ are allowed as escapes. Lines starting with # are comments, empty lines are skipped, CR LF is accepted, and the bytes must be UTF-8. Entries 0 to 1199 must each appear once, in index order. Entries 2000 to 2999 may appear at most once, in any order, and an unlisted one holds a single blank. Any other index, such as 1500, is an error. The parser never throws. It collects "line N: reason" messages and ends with a note on the missing main entries, so one bad line does not hide the rest. How the file gets into the build, probably as an embedded resource, still needs checking.

The edge cases are mostly in the parser. Blanks inside the quotes belong to the text. Anything after the closing quote is an error, as is a line with no closing quote, and so is a text that does not start with a quote. An out-of-order main entry is reported by its own index together with the index that is due, and leaves the earlier entries intact. A repeated extended entry keeps the first text. On the load side, a name like "../German" must fall back to English even when German.lng exists. A file that exists but cannot be read keeps the defaults and reports why.

The tests should pin down several things. The built-in file must parse with no errors and have the full table and extended sizes. I check a couple of known entries, including one with escaped quotes and one with a non-ASCII ellipsis, so the escapes and the UTF-8 handling are proven on real data. A data-driven table covers each accepted and each rejected line shape, checking the first error text and the resulting text at one index.

Finally, I test the load itself in a temporary folder with a German and an English file. Asking for German, for a language with no file, and for a non-plain name should give the expected name and first string. In all three cases the full table size, untouched extended defaults, and an empty read error should come back.